The tray icon's tooltip is always the fixed word "Daylume". The app cannot show anything more useful there, such as what picture is on the desktop or what it is doing. The shell should be able to set the tooltip text at any time, including before a tray appears.

Right now `QtStatusItem::showIfTrayExists` creates the `QSystemTrayIcon` only once a StatusNotifierItem host or an X11 tray exists. It then gives the icon the fixed tooltip `QStringLiteral("Daylume")`. The `StatusItem` interface has only `setImage` and `setMenu`, so the shell has no way to change that text. I am adding a pure virtual `setToolTip(std::string_view)` to `StatusItem`. That means every implementation has to provide it, including the test `SimStatusItem`, which will just record the string.

In the Qt item I cannot simply forward the call to `tray_`, because the tray may not exist yet. Text set early would be lost. So I keep a `toolTip_` member that starts as "Daylume", so the default stays the same. `setToolTip` stores the text and updates `tray_` if it exists, and `showIfTrayExists` applies `toolTip_` in place of the literal. The conversion uses `fromUtf8` with an explicit size, since a `string_view` need not end in a null. A test should pin two cases: text set before the tray starts is shown once the tray starts, and text set afterwards updates the live icon.